When two users work on the same data folder, saving the cash book can overwrite a voucher line that another user stored under the same number a moment earlier. The check that a number and line belong to someone else seems to run before the save holds the database's write lock, so a line committed in that gap goes unnoticed. A save that meets such a line should wait for the other user, then refuse with the usual "number held" warning and leave the other line exactly as it was.

The cash book save in VoucherStore already refuses rows whose number and line belong to another voucher. The earlier test on this shows the first bad row is refused and the stored line keeps FlgT 3 and amount 100. What I suspect is the ordering: the owner check probably reads "denpyou1" before the save takes the write lock, or outside the transaction. A second connection that inserts under the same number between that read and the write goes unseen, and the save writes over its line. The fix I want is for the save to take the write lock first and run the owner lookup inside that same transaction. Then whatever it reads is what it would overwrite. I prefer this to adding a second check just before writing, because a second check still leaves a gap, only a smaller one.

The test has to reproduce the race deterministically. A second store::Database on the same data file opens BEGIN IMMEDIATE and inserts line 20007-1 with FlgT 3. It holds that transaction while the save starts and commits after about 300 ms on a thread. The save then has to wait on the busy lock rather than fail outright, which relies on the connection's busy timeout being long enough; I need to check that. Once it gets the lock it must see the committed line. It should refuse with "warn: 20007-1" followed by kBookNumberHeld, return false, and leave the row as "3|100".

The cash book row is a payment of 10 yen in division 2 dated 2025-04-12. That differs from the other line in date, amount and division, so a save that overwrote it would visibly change the stored row.